When the UI language is German, the firmware update page translates the updater's English progress and result reports (upload percentages, page writes, reconnect countdowns, error texts) into German. Most other areas of the app read English in both languages. The product decision is that only a small set of texts gets a German wording: drawer and page titles, the language choice, the restart button and the password manager. Everything else, update reports included, should read English in German too. That keeps the UI consistent and keeps what users see identical to what the model and the log hold.

Today SensorUpdateView::render passes model.text through shownUpdateText before handing it to the progress widget's status text. That helper, from update_report_text.h, maps the updater's English reports to German. It covers fixed messages like "Update canceled", patterned ones with numbers such as upload percentages, "Writing page N of M", the two reconnect forms, and error sentences embedded in "Update failed: …". It also leaves unknown text unchanged. The page test asserts this whole table and expects "Modbus-Firmware-Update erfolgreich abgeschlossen" on screen while the model keeps the English report.

The need comes from the wider decision that German differs only for a short, listed set of texts. Report translation is a second translation path beside the text tables, so trimming the tables alone would leave update reports in German. One option is to keep the helper and empty its patterns. The simpler and more honest fix is to drop the call and render model.text as it is. The header then has no user on the page and can probably go, though I still need to check whether anything else includes it. With the helper gone, the status text is exactly the model's text in both languages, and a language switch needs no re-render to change the report.

Other pieces move with this. The shell table loses rows such as the connection-lost notice and the password manager page's backup dialog texts. The text-tables header gets a comment saying which texts keep German. The hasGermanText wrapper in the shared texts header goes, since it probably had no caller left once report translation was gone; I should check that. Tests elsewhere that expected German (BLE scan close button, jump-to-section name, settings tile messages and unit labels) now expect English. The language test gains a check that every German row in any table is among the listed texts, so a stray German row fails a test.

The page test should pin down the behaviour directly. With the language set to "de", run an update and check that the model text and the status label both read "Modbus firmware update completed successfully". Then switch to "en" and check that the label still reads the same. The case table of report translations goes away along with the helper, and the test is renamed to say that reports read English in German too.